A new movenc safety test checks that names with UTF-8 characters are written exactly as given. It needs to list the files in a folder, but that helper only exists privately inside the real-conversion test file. Tests in other files should be able to reach it through the shared test support.

The real-conversion tests keep a file-local FilesIn in an anonymous namespace. It calls FindFirstFileA on folder plus "*", skips directories, and returns the names sorted. The new movenc test wants the same listing, so it can compare the whole contents of an output folder against an exact, ordered vector of names. I'm moving FilesIn into the shared Files support source next to FileExists and FileSize, and adding <algorithm> there for std::sort. Copying it a second time would leave two versions to drift apart. The function still expects the caller to end the folder with a backslash. Both callers already do this.

After the move, the real-conversion file drops its private copy and relies on the Files.h include. That include appears twice in that file, and the duplicate can go. The support header probably needs a declaration of FilesIn, which I still have to add and check. The sort matters because the new test compares against a fixed vector.